The IRRF window offers only competence, cash, and the RFB 1127 criterion. It lacks the regime of Lei 7.713/88 art. 12-A, in which income of years before the payment's is taxed as accumulated income and the payment year's income is taxed month by month. That regime should be offered and be the default. The report must then print the right IRRF grids for it: the competence grid, plus the accumulated-income grid and statement only when earlier-year income exists.

The report's section table gates each IRRF section on radio boxes. Section 157 prints when FIRRF.Rcomp is checked. Sections 158 and 159 print when Rcomp is unchecked and Rrfb is checked. Section 160 prints when neither is checked. Once a fourth radio, Rrra, exists, the "neither" case no longer means cash. The new regime also needs something no box can express: whether the calculation found income of years before the payment's. Spelling that out as more se/nao combinations per section would repeat the regime-priority logic three times and still could not carry the runtime fact. So I add a condition kind to Condicao's Tipo, with a parameter naming which grid, and a gradeDoIrrf helper. I also add a rendimentosAnteriores callback to LeitorDeCondicoes, next to noturnas. vale then resolves the regime once: competence first, then the law's, then RFB 1127, else cash. It picks the grid from that.

The callback can be empty, as in readers that don't set it, and that must read as "no earlier income". The case's reader always fills it, and it reads false when FIRRF is not created. The section table test should pin down both cases. With Rrra checked and no earlier income, only 157 prints. With earlier income, 157, 158 and 159 print. The existing competence, RFB and cash cases must still give the same sections. Calculations saved before Rrra existed keep their saved regime, which the window header should say.